The employee search window needs a sibling window for importing employee data, opened as frmImportaDipendenti with its own Italian caption. The search window's decorative drawn pictures are also to go, together with the three texts they showed: the explanation, the banner and the instructions.

SearchTexts holds the Italian texts of the employee search window: its caption, the filter captions, the print title, and three texts drawn into pictures. Those are explanation() over the filters (imgSpiega), banner() over the results (imgLogo) and instructions() over the quick-find box (icoIstruzioni01). The window is moving to a second constructor, taking an object name, a caption and an accepted-memory string, so the same form can serve the import window. That window needs a caption of its own, so I add importCaption() next to caption(), returning " Importa dati dipendenti" with the same leading space.

Since drawnPicture and addDrawnPicture are leaving the window, nothing should call explanation(), banner() or instructions() any more. I drop them from both the header and the source rather than keep dead strings. I still need to search the rest of the project for callers before I delete them. A test should check that the import window shows the new caption while the default search window keeps the old one.